The crypto and network tests register folder keys by calling folder_key_registry::Add, Remove and Clear directly. That ties them to a registry that share-id lookup is meant to treat as the list of running folders' keys. The tests should instead register keys through a test-only helper, so the registry's role can change without touching every test.

Today this test file's folder() helper builds an unmanaged key for kFolder once, through a static lambda. It then hands that key to folder_key_registry::Add so the accepting side can find it by share id. The sync encrypt, loopback, FolderEncryptionKey and benchmark tests do the same, and all but the benchmark also call Clear, with the FolderEncryptionKey test calling Remove too. The comment on FindByShareId is being reworded to speak of "the first running folder's key". That suggests the registry is meant to mirror running folders rather than serve as a list tests poke at. I could leave the tests calling the registry as they do now, but then each test would need edits whenever its semantics move.

So I'll give the tests a shared header, tests/crypto/folder_key_list.h, with a test_keys namespace offering Add, Remove and Clear. Each test includes it in place of FolderKeyRegistry.h. The calls map one to one, so the test logic stays the same. The header still needs a look to confirm FindByShareId actually sees keys added this way. The FindByShareId test should still pin down three things: a key is found while registered, the lookup falls back to the other key after Remove, and nothing is found after Clear.